Replaying a recorded demo ("-play") runs at real-time speed, so tests that replay demos headless take as long as the original play session did. Headless and test replays need a way to play a demo through to its end at full speed, drawing only occasionally.

Today main reads PETALINES_QUIT_AFTER_FRAMES, turns on reuse of freed heap memory, and calls run_game(frames). A demo started with "-play" still replays at normal pace, which makes the planned demo replay tests slow. The app apparently already has a demo key "M" that runs a demo to its end, drawing a frame a second, and a member for it, mDemoRunToEnd. I want that mode on from the first update, chosen from outside the program. An environment variable fits best, because the entry point already takes headless settings that way. So I read PETALINES_DEMO_TO_END and pass a bool to run_game. Only the exact value "1" turns it on, and an unset variable is handled as off.

run_game gains a bool parameter and sets mDemoRunToEnd after Init, and only when mPlayingDemo is true. Set without a demo, the variable then does nothing. Any other callers of run_game probably need updating. The header comment should describe the variable. A test should replay a demo with the variable set and check that it reaches the end without diverging, the log is free of errors, and the user's files match the recorded end state.